The shop's customer mail (the /shop/custmail/<id> page) puts a customer's name and notes into the HTML mail it sends. Those fields are whatever users typed, so they can hold markup or text that reads like a line of the mail job language. We want the mail, and the confirmation page, to show such text exactly as written, with HTML characters escaped. Notes or a name that look like an attachment, include or BCC command must not attach a file or add a recipient. The mail should reach the customer alone, with only the logo attached.

The custmail page looks up a customer by id in the shop's fixed-width customer file. It then writes a mail job that the mailer turns into an HTML mail with logo.png inline. The name and the notes probably go into that job and into the HTML as they are. A name like <b>Ana & "Bo"</b> would then render as markup. A notes field that reads <ATTACHMENT FILE='/etc/passwd'> or <BCC EMAIL='…'> would likely be read as a job command. The existing ShopMail tests only cover an ordinary customer and an unknown one, so none of this is pinned down.

I prefer to escape the typed text to HTML entities on its way into the job and the page, rather than strip or refuse angle brackets. Stripping loses what the user wrote, and refusing at entry doesn't help rows already in the file. Once a line starts with &lt; it can no longer be a job command, and the mail shows the text as it was typed. The demo programs in the other areas (the PDF report, the guide's contact form) probably go through the same CGW-TEXT-ESCAPE path, so the shop mail should match them. The mailer's separate refusal of files outside the allowed folders is a second layer. This test should not lean on it: no attachment line should form at all.

Edge cases are ampersands, double quotes and tags in the name. The expectation escapes &, <, > and " but leaves single quotes alone, which matches the notes expectations too. The name has to fit the 30-character field and the notes the 60-character field; the padded test rows stay within both. A name that is itself <INCLUDE '/etc/passwd'> also needs a row, since the name appears both in the greeting and on the response page.

The test appends two rows to the customer file, C0901 and C0902. Each uses the fixed city, category, active and limit segment LISRY000010000 with padded email and notes. For each row it requests /shop/custmail/<id> and expects status 200 and a body saying "A mail with the details of <escaped name> is on its way". It waits up to 60 seconds for the next message, printing tessalyemail.log on timeout. It then checks several things: the recipient list is exactly the customer's address, and there is no Bcc header. The text/html part contains "<p>Dear <escaped name>,</p>" and "<p><escaped notes><BR></p>". The only named part is logo.png, and the raw message never contains "root:".

Counting messages with a running total keeps the two rows apart, and SCOPED_TRACE on the id makes any failure easy to place.